Attaching a damaged JPEG can crash the whole host. Pictures sent to an AI provider are first decoded so they can be scaled to fit the provider's limits. JPEGs go through the framework's reader, and that reader lets libjpeg's fatal-error handler return. libjpeg then carries on with broken state. A corrupted JPEG should never bring the host down. When a JPEG cannot be decoded, it should be passed on unchanged, the way other undecodable pictures already are. Good JPEGs must still be scaled and keep their colours.

At the moment `decodePicture` sends PNGs to our own `decodePng`, and everything else goes through the framework. Its comment explains that the framework allocates whatever size the header claims, and there is already a `mostDecodedPixels` check to guard against that. JPEGs fall through to the framework's JPEG reader, and in 7.0.5 that reader installs a libjpeg fatal-error handler that returns. libjpeg does not allow `error_exit` to return: it keeps going with a half-built state, and a damaged file, such as one whose frame header gives a sample precision libjpeg refuses, crashes the host. The fault is in the framework's setup of libjpeg rather than in libjpeg itself. So the repair is to decode JPEGs myself, just as PNGs are already handled on their own path.

I will add an `isJpeg` check on the FF D8 FF signature and a decoder that calls libjpeg directly. The error manager will hold a `jmp_buf`, and `error_exit` will `longjmp` back to a `setjmp` point. In the error branch I call `jpeg_destroy_decompress` and return an empty image, which the caller already treats as "cannot decode, pass the original on". I will also silence `output_message` so warnings do not reach stderr. Patching the framework's reader is not an option from here. Catching a C++ exception thrown from the handler would mean unwinding through C frames, which `setjmp`/`longjmp` is designed to avoid.

Jumping past C++ objects with non-trivial destructors is undefined, so everything that lives across the jump has to be plain data or created before `setjmp`. The `std::vector<JSAMPLE>` buffer and the dimensions are declared before `setjmp`. The `juce::Image` is only built after `jpeg_destroy_decompress` has run, so nothing can jump past it. The resize does happen between `setjmp` and a possible `longjmp`, though. If the jump lands there, the vector's destructor still runs normally when the function returns, which is probably fine because the vector was constructed before the jump point. After `jpeg_read_header` I apply the same cap as elsewhere: zero width or height, or more than `mostDecodedPixels`, means destroy and return empty before any allocation. I set `out_color_space` to `JCS_RGB` so that greyscale and YCbCr both come out as three samples per pixel. Scanlines are read into the buffer and then copied into an RGB `SoftwareImageType` image through `PixelRGB::setARGB`.

The new code needs `<csetjmp>`, `<cstdio>`, `<vector>` and `<jpeglib.h>`. The build must link a libjpeg that provides `jpeg_mem_src`, and I still need to check that our build setup does this.

The test should encode a solid-colour 64×48 JPEG and fit it to a 16-pixel edge. It should expect re-encoding, a 16×12 result, and a centre pixel near 0x2080e0 within the JPEG error margin. That pins down both the scaling and the channel order. It should then locate the SOF0 marker, write a precision of 7 into it, and check that the fitted result is not re-encoded and that its bytes equal the damaged input, so the fatal-error path returns cleanly instead of crashing.